Several source files, this repairs test among them, don't match the project's formatting rules. Some lines run past the column limit, and long initializer lists and argument lists wrap in ways the formatter wouldn't produce. The code should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the "instance of a master that does not exist" case, the lambda assigns to parts["visio/pages/page1.xml"] with the concatenation hung off the assignment and aligned under the opening quote. That puts the inner shape(1, "Master='7'", …) line beyond the column limit. The formatter's preferred layout breaks after the equals sign and starts each "+" continuation at one indent deeper. I'm applying the formatter's output instead of rewording the string or pulling it into a local variable. A local would change the shape of the test for no reason and would likely clash again with the next formatter run.

The same reflow goes into the other files the formatter flags: wrapped std::all_of calls, EXPECT_EQ calls, long boolean conditions, and one-per-line initializer lists. None of the expressions change, only where they break. The strings stay identical, so the expected messages and generated XML in the tests are unaffected. The existing tests should pass as they are, and no new test is needed.